When a station marker blinks on the map, the whole stretched map picture is redrawn, along with whatever lies under its label. That repaint happens on every blink tick and is needlessly costly. Only the few pixels that actually changed should be redrawn, and the map must look exactly as it does now.

Today paintMap ignores the paint event. It draws Image1's pixmap stretched over Image1->rect() on every paint, so a small update asked for by a blinking marker still rescales the whole picture. Because the label is not marked opaque, Qt also paints the widgets beneath it first. I'll pass the event's rect from eventFilter into paintMap and draw only that part. The source rectangle comes from scaling the exposed rect by the ratio of the pixmap's device-independent size to the label size, then multiplying by devicePixelRatio, since drawPixmap's source rect is in device pixels. Clipping the painter to the exposed rect would be simpler, but that still runs the full-size scaled draw, and avoiding that is the point.

There are edge cases. A null pixmap or a zero-size label would make the ratio meaningless or divide by zero, so in those cases I fill the exposed rect with the palette's window brush. This also matters once WA_OpaquePaintEvent is set in buildGeo, because after that nothing else paints that area. The header declaration has to change to the new signature, and QPaintEvent has to be included. A test should probably check that a partial repaint gives the same pixels as a full one.